The serial line layer keeps its state for the whole process: one serial port, the chosen transport and the reply time-outs live in a hidden static and outlive every engine run. A test that swaps in its own transport has to set it globally and remember to undo it, and two runs can never coexist. The line should instead belong to a single run, either using a transport it is handed or its own serial port, and leave nothing behind when the run ends. Its settings should be expressed in Qt's own serial types rather than in small integer codes.

Today every com* function goes through link(), a function-local static LinkState that holds a SerialPortTransport, a pointer to the active transport and the two reply time-outs. comSetTransport redirects that pointer for all following runs, and comOpen overwrites the time-outs. The header states the model outright: process-wide, one run at a time, no locking. On top of that sit thin wrappers such as comSetParity, comSetStopBits, comSetFlowControl and comClear. Each one maps an integer code onto a QSerialPort enum. comSetBaudRate also takes a direction code that directionOf translates, and comOpen prints the port name through the free function enginePrint.

The root problem is that the state is global, not the code. Because of it, the transport a test installs leaks into the next test unless it is reset. The time-outs from one run linger into the next. The port name goes to whatever global sink is current, not to the run's own sink. I want a SerialLink object that a run owns. It takes the run's EngineSink by reference and an optional LinkTransport pointer. Given a transport, it uses it without owning it. Given none, it creates its own SerialPortTransport through a unique_ptr and binds m_line to that. One subtlety follows from this: m_line is a reference initialised from *m_serialPort, so m_serialPort has to be declared before m_line in the class, or the reference binds to a null object. Copying is deleted because the reference and the owned port must not be duplicated.

I considered keeping the free functions and threading a state pointer through them, but that leaves the integer-code layer in place for no benefit. Its only callers are the engine and the frame layer, and they can pass QSerialPort values directly. So setParity, setStopBits, setDataBits and the code tables go. comOpen now calls m_line's setters itself with Data8, EvenParity, OneStop, NoFlowControl, RTS and DTR asserted, and a clear of AllDirections. That is the same 9600 8E1 setup as before, now without the codes. setBaudRate loses its direction argument and always sets both directions. An unknown rate still falls back to kStartBaudRate. The header keeps the small forwarding setters the engine still needs, such as flow control, DTR/RTS, clear, read, write and baudRate.

Several behaviours stay as they are. comOpen still closes a line left open by an earlier open, and still returns 2 for an empty name or a failed open. The failures of individual line settings are still ignored, because a pseudo-terminal refuses modem-line settings. comClose still waits for pending output only when bytesToWrite is positive, bounded by the base time-out. comWaitBytes keeps its loop unchanged: it checks the buffer first, sleeps 1 ms when the wait fails, exits on time-out measured with wrapping uint32 arithmetic, and exits when the port is closed. The time-outs become members that start at the kDefault constants, and replyTimeoutBase and replyTimeoutFactor replace the com* getters.

Everything that called the free functions has to change. That is probably the frame layer, the engine flow and anything that used tickMs or sleepMs, and those callers still need a look. The tests already reach the link and the frame layer through an EngineSession built from a RunRequest and a sink. They call run.link.comOpen and run.frames.bslTxRx, so the session has to own the link and hand it to the frames.

Tests should pin down several things. With a recording transport, comOpen applies exactly the expected line settings and prints the port name to the given sink. A link built without a transport opens a real pseudo-terminal and round-trips a frame. Two sessions created one after another share neither transport nor time-outs, and the second starts at the defaults. An unlisted baud rate lands on 9600. comWaitBytes returns promptly when the bytes are already buffered and returns at the time-out when they never arrive.